The file dialogs for SIE import/export and other exports show the type "Orvel export(*. & *.TXT)". The dialog draws the "&" as a shortcut underline, so the name reads wrong. It is also hard to understand. For non-SIE exports, "All files" is listed first and the program's own text files are preselected as the second entry. The type names should read exactly as written and say plainly what they cover. Each export's own text files should come first, ahead of "All files".

SieFilter and the inline filter in SaveExportFileDialog both name the program's text-file type "Orvel export(*. & *.TXT)". Windows-style file dialogs treat "&" as a mnemonic marker, so the ampersand disappears and the next character is underlined. "(*. " is also an unclear way to say "no extension". The non-SIE filter puts "All files" first and selects index 2, and the SIE filter lists patterns as "*.;*.TXT". I will rename the type to "Orvel text files (*.TXT, or no extension)" and list *.TXT before the bare "*." in both filters. For the non-SIE case I will add an ExportFilter constant with the text type first and "All files" last, so filterIndex can be 1 for both branches instead of switching with the sie flag. Reordering the string is cleaner than keeping the old order and relying on index 2. The comment will explain why there is no "&", so it does not come back. defaultExt "SE" still applies only to SIE.

A test should find the Save As dialog's record in the script, parse its filter, and check three things. The first type must include "*.TXT". No type name may contain "&". No type name may contain "(*. ". The bank-file test already has this path, so it can hold these checks.